When a link session is finished, the program has no clean way to let go of the processor. Closing the exchange leaves the session running, its timeout timer live and the USB device open. A single teardown should stop everything and release the device, so that it can be reopened later.

Today LinkSession::AttachTransport wires the session to a USB_Comm. It installs a send lambda and connects DataArrival, but it keeps no handle on the device. SetClosing only marks the state as closing and closes the exchange. Stopping the session, halting the exchange's timeOuter, and closing the USB handle are left to whoever calls in, if anyone does. So I will keep a pointer to the attached USB_Comm in usb_ when the transport is attached. I will add a Release that calls SetClosing, then Stop, then stops exchange_->timeOuter(), and finally calls the new USB_Comm::Disconnect. Disconnect stops the poll tick and closes the device without raising Plug, so releasing on purpose will not look like an unplug. Connect can open the device again.

usb_ can be null when the transport came only through SetTransport, so the disconnect has to be guarded. I should check that usb_ starts as nullptr in the header. A test should pin down three things: Release on a USB-attached session stops the timer and closes the device without emitting Plug, Release on a session with no USB attached does not crash, and Connect succeeds afterwards.